Game commands are registered by a setup call that fills the dispatcher's table with lambdas holding onto the host for the whole program. I want each game command to be a plain body that one command table can list directly. If the host has not lent what a command needs, the command should say so plainly.

Right now `add_game_commands` takes `CommandBodies` and a `ShellHost&` and assigns a lambda for each command. `launch_game` and `install_game` capture `host` by reference, which is why the header requires the host to live as long as the program. The same function also registers `install_game` and `sync_sdk_runtime`, so this header reaches into install and SDK code that is not about games. The secret commands follow the same pattern with their store. The result is that the set of commands comes from several registration calls, not from one place.

I'll turn launch, stop, running, open_game_dir and uninstall into free functions taking only `CommandCall&`. Launch will get the host from `call.services().host` and answer `call.not_available()` when it is missing. That replaces a captured reference with a service lent per dispatcher. Install and SDK sync leave this header, and the table will probably name their bodies directly. The header now needs `command_call.h` and no longer needs dispatcher or shell_host. The secret header changes the same way. Tests should build a `Dispatcher` from services plus a table containing the overridden bodies. They should check that every table entry is handled and that `stop_game` returns its real "not running" error.